The installer's log calls build their message before they look up the logger's method. A Python `logger.warning(...)` statement does the opposite, so a rebound logger, or a value whose text conversion has side effects or raises, behaves differently here. Requirement quoting, the virtual-environment command wrapping and the ValueError raising are each written out more than once, across this module and its neighbours. The pip check also imports `importlib.util` through a raw C call. Wanted: Python's evaluation order, each of these behaviours in one place, and the same messages and exit codes as today.

Today each `tamsu::log` call here gets a finished message: `tamsu::format(...)` runs first, and that includes `tamsu::to_str(cut)` in `normalise_target` and `text_of` on the requested version, while the executable in `require_own_pip` is quoted before the call. Only then does the helper look up the logger method. In Python, `logger.warning(f"...")` resolves `logger.warning` before it evaluates the argument. The configuration module once had to look up the method by hand to get that order. I want every call here to pass the message as a lambda. As I understand the callable overload of `tamsu::log`, it resolves the method first and then builds the message, and it does so at every level. I will check that before relying on it.

Quoting the requirements for the shell is written twice. `requirements` wraps each item with `single_quoted(to_str(item))`, and `restore_command` does the same to the pins. I am moving that into one small helper and having both call it. The empty case stays as it is: joining no pins gives an empty string, so the restore line is just the pip install command followed by that empty string.

`raise_value_error` sets the error and throws, and the `refuse_illegal_characters` code in the update module does the same thing inline. I am replacing both with `tamsu::raise(PyExc_ValueError, ...)` rather than moving the local helper somewhere shared, because a general raise in the `tamsu` namespace serves any exception type. The message texts must not change. The long "Command too long to run" literal is only split across lines differently, and the concatenated text is identical. Both messages still reach `PyExc_ValueError`.

`command_line` lives next to `refuse_illegal_characters` in the update module. `process_package` repeats the same idea with its own `kBinActivate` Id: when a venv is set, join it with `bin/activate` and wrap the command with `venv_wrapped`. All three callers, this file's `refuse_unrunnable` included, should use one shared `tamsu::shell::command_line`, and the now-unused local copy and Id should go. I have to confirm that the shared version keeps the two details that matter. A falsy venv must return the command unchanged. The path must come from `os.path.join` read from the globals, so a patched `os` is still heard.

In `require_own_pip`, `PyImport_ImportModule("importlib.util")` plus `call_method(util, "find_spec", ...)` gets replaced with `tamsu::import_from(g, "importlib.util", "find_spec")`, and the result is called directly. I expect `import_from` goes through the module's own import machinery, so it behaves like a Python `from ... import`. That needs a look in the helper. The early return when the spec is not None stays, and so do the critical message and the `sys.exit(1)`.

Tests should pin several things down. First, the ordering: use a logger whose attribute access records an event and a version object whose `__str__` records one, then assert that the lookup comes first in `normalise_target`. Second, the exact warning and critical texts, and that the nonexistent-version path still exits 0 while the missing-pip path exits 1. Third, the ValueError type and wording for a NUL character and for an over-long wrapped command, with and without a venv, since the length is measured on the wrapped line. Finally, requirements and restore lines containing spaces or quotes, which must come out as single literal words.